The Lexer's data members use the old Hungarian-style `m_camelCase` names, such as `m_charOffset`, `m_pending`, `m_inCData` and `m_sigF0Range`. Other classes in the codebase, such as RequestCutter and NameEnumerator, are moving to trailing-underscore snake_case (`options_`, `open_`, `voices_`). The Lexer should follow that convention, both in its header and in its implementation, so one naming style runs through the project and readers can tell members from locals at a glance. This is a pure rename. Tokenising output, mark names, offsets, the comment and CDATA tracking, the pending buffer handling and the public accessors must all behave exactly as they do now.

The Lexer keeps its per-stream state in members named `m_charOffset`, `m_byteOffset`, `m_pending`, `m_inComment`, `m_inCData`, the four `m_sig*` prosody floats, `m_patterns` (a pointer to the shared `kvtp::PatternSet`) and `m_state` (a `unique_ptr<LexerMatchState>`). These names appear in the constructor's initialiser list, in `MatchFirst`, `HasPattern`, `TokeniseText`, `TokeniseChunk`, `EmitWord` and the test-only `UseReferenceEngine`. The same sweep is converting RequestCutter (`wrapOpen_` to `wrap_open_`, `skipTo_` to `skip_to_`, `speakRoot_` to `speak_root_`) and NameEnumerator (`m_fields` to `fields_`, `m_text` to `text_`, `m_start` to `start_`, `m_position` to `position_`) to the trailing-underscore snake_case form. The Lexer is one of the holdouts, so I am bringing it in line.

The mapping is mechanical: drop the `m_` prefix, split the camel case into lower-case words joined by underscores, and add a trailing underscore. That gives `char_offset_`, `byte_offset_`, `pending_`, `in_comment_`, `patterns_` and `state_`. The only spots that need a decision are `m_inCData` and `m_sigF0Range`. For the first I pick `in_cdata_`, treating CDATA as one word, because `in_c_data_` would read badly. For the second I pick `sig_f0_range_`, which keeps "f0" intact next to `sig_f0_`. The public accessors keep their names (`CharOffset()`, `InCData()`, `SetSigF0Range()` and the rest), so callers and tests that go through them are untouched. Only their bodies change.

I could instead keep the old names and add a note that the Lexer predates the convention. That would leave the codebase mixed indefinitely, and since these members are private, renaming them costs nothing outside the class. Renaming the accessors too would be a larger, API-visible change with no benefit, so I am not doing that.

The real risk is behaviour drifting during the edit, so I check the logic stays byte-for-byte the same. In `TokeniseText`, the final path still lexes the whole pending buffer with limit -1, clears it, closes `</parent>` when not XML, and resets both offsets to zero. The non-final path still computes `pending_.size() - kCarryOver`, lexes only when that exceeds `kCarryOver`, clamps it to `INT_MAX`, and erases what was consumed. In `TokeniseChunk`, the comment and CDATA flags are still set to 1 on the start slot and 0 on the end slot. Words are still marked only outside both. The offsets still advance through `AddWrapping`. The warning for over-long markup still reports the byte offset. `EmitWord` still builds the prosody attribute table in the same order (rate, f0, f0range, amplitude) and writes the mark as `kvoxtk_<char>_<byte>_<chars>_`. The declaration order in the header stays the same, so the constructor's initialiser list still runs `patterns_` before `state_`, and no reorder warning appears.

Beyond this file and its header, anything touching these members directly needs a look. That probably means only code under `VRELAY_TEST_HOOKS`, or friend test fixtures, if any reach into the private fields rather than using the accessors. A project-wide search for each old `m_` name settles that. A clean build with and without the test-hooks define confirms nothing was missed, because any stray old name fails to compile.

No new test is needed for a rename. The existing lexer tests should pass unchanged, and they should cover the exact mark strings `EmitWord` produces, the offsets reported after chunked versus final tokenising, the reset to zero after a final call, and words inside comments and CDATA going out unmarked. If tests compare tokenised output against the reference engine through `UseReferenceEngine`, they should also run in the test-hooks build.